Two window-building files each carry their own private copies of the label helper NeuesLabel and the name helper MitNummer. The copies are nearly identical. The only real difference is that the master-data window's labels also anchor their caption to the top left corner of the box. Keeping two copies invites drift: a fix to plain-text handling or placement in one file silently misses the other. Both windows should build labels and numbered names from a single definition. The master-data window's captions must still sit top-left, and names like "Fall_3" must keep their form.

Right now this file defines MitNummer and NeuesLabel inside itself. MitNummer joins a Latin-1 name, an underscore and the number. NeuesLabel makes a QLabel on the parent and sets its object name. It forces Qt::PlainText, sets the text and alignment to AlignLeft | AlignTop, then calls Platzieren with the twips converter and rectangle. The other window-building file has the same MitNummer word for word. Its NeuesLabel is the same except that it leaves the alignment alone. So the label-making code exists twice, and only the alignment differs.

The duplication is the problem. The plain-text guard carries a different comment in each copy, which already shows how the two drift. I want one MitNummer and one NeuesLabel. The other file drops its copies, so they have to go somewhere both files can reach, probably a shared helper unit that already holds things like Platzieren. I still need to check where that lives and that both files include it.

The shared NeuesLabel should be the plain version: name, plain text, text, placement, and no alignment. That is what the other window relies on. One option is an alignment parameter, perhaps with a default. That would widen the shared signature for one caller's habit. It would also push the choice into every call site in the other window, or hide it behind a default. Instead, this file gets a small local wrapper. It calls the shared NeuesLabel and then sets AlignLeft | AlignTop, and the comment about captions starting top left moves onto it. The wrapper needs a different name from NeuesLabel. Once the shared declaration is visible, a local function with the same signature would clash with it or make calls ambiguous. Every NeuesLabel call here switches to the wrapper, in both Namensspalte and Satzspalte. That covers the numbered Fall labels, Label1 to Label3, Fall[0], Label5 and Label6, the two Label7 entries, the month captions and the hint label. MitNummer calls stay as they are and simply resolve to the shared one.

There are some edge cases. Alignment is now set after Platzieren runs inside the shared helper rather than before. Setting alignment changes only how the text sits in its box, not the geometry, so the order should not matter. The hint label starts with an empty QString, and the loaded text arrives later. It still gets plain-text format from the shared helper, and its word wrap and red WindowText colour are set afterwards as before. Label5 and Label6 get word wrap after creation too, so the top alignment still governs where wrapped lines start in their tall boxes. The Fall[0] caption contains a non-ASCII "ä" in a QStringLiteral. That is unchanged, but I should confirm the source encoding stays UTF-8 when I touch those lines.

Beyond the two window files, the shared header needs declarations for NeuesLabel and MitNummer, and the shared source needs their bodies. Those bodies should match the removed ones exactly, including the Latin-1 conversion in MitNummer. If the shared unit puts helpers in a namespace, both files need to see them under the same qualification. I also need to check that no third file kept its own copy, since that would now collide at link time.

A test should build the master-data window and check several labels. Labels such as "Fall_1", the month labels numbered from ErsterMonatsFall and "Label7_0" should exist by object name. They should have Qt::PlainText format, AlignLeft | AlignTop alignment, and the geometry Platzieren gives for their twips rectangles. For the other window, a label should keep Qt::PlainText and the default alignment. MitNummer("Fall", 3) should give "Fall_3".